The rule for whether a host path lies inside this instance's T: folder is written out separately in several places: piece detection, the cleanup before a run, companion-file listing and cache-key building. All of them must agree, and they should share one definition so none can drift.

Today ExamineFile, CarryRun, FilesOf and AddReads each fetch TemporaryFolder() and test that it is non-empty and that the path starts with the folder plus "/". The logic is identical, but four copies invite a fifth that forgets the empty-folder guard or the trailing separator. The separator is what keeps a sibling folder sharing the prefix from being treated as T:. I'll add one predicate next to TemporaryFolder(), declared in its header, that takes a string_view and replaces all four copies.

Inside the predicate I'll check that the path is longer than the folder, starts with it, and has '/' at the position right after it. The answers stay the same as before, but the folder plus "/" is no longer built as a string on each call. A test should pin down that an empty folder gives false, the folder path itself gives false, a same-prefix sibling such as the folder name with extra characters gives false, and a real child gives true. Other callers that repeat the old pattern probably still need a look.